Several source files around the bitmap code each define their own private helpers with the same names: a tile-size constant, a "tiles along a side" function and, in one place, a nearest-mode constant. Built separately this is fine. When these files are merged into one translation unit, as batched or unity builds do, the names collide and the build fails. I want these files to compile together cleanly, with no change at all to tile addressing, hit testing, tile copy/swap/compare, rotation, histogram or compositing behaviour.

This file defines kTile, set to FBitmap::kTileSize, and a TilesAlong helper inside an anonymous namespace. They feed everything here that works on tile-sized areas. TileAreaAt builds a tile's rectangle, NamesTile bounds-checks tile indices against the layer's width and height, TileInside tests overlap, Get2x2 decides whether a 2x2 read stays within one tile, and GetColorAt and HitTest snap a point down to its tile corner with FloorDiv. CopyTile, SwapTile, TileEquals and TileChannelsEqual turn tile indices into pixel corners by multiplying by kTile.

The trouble is the build, not the logic. The root, rotation, histogram and compositing sources each declare their own kTile in an anonymous namespace, and the rotation source also has its own TilesAlong. An anonymous namespace only keeps a name private to one translation unit. Once several .cpp files are concatenated into one unit, all the `namespace VQ { namespace { ... } }` blocks become a single namespace, so kTile and TilesAlong end up defined more than once. The rotation file's kModeNearest probably collides with something elsewhere in the same way, so it needs a distinct name as well.

The smallest fix is to give every file-local name a prefix tied to its file. Here that means kGuardedTile and GuardedTilesAlong, and every use in the file follows. I looked at other options. I could drop the alias and write FBitmap::kTileSize everywhere, but that makes the long corner expressions in GetColorAt and HitTest harder to read. I could put one shared kTile and TilesAlong in a common header. That is cleaner in principle, but it reaches into the header layout and puts the rename in with a refactor. I could wrap each file's helpers in a named namespace, which would also add qualification at the call sites. Prefixing keeps each file self-contained, and the compiled code is the same.

TileAreaAt, NamesTile, BlocksEqual, PointInside, TileInside and RowInside keep their names. Only kTile and TilesAlong show up in the other changed files, so I'm handling those. The root file has its own AreaAt, which does not clash with TileAreaAt. Whether any of the unchanged helpers collide with code in other batched files still needs a look. The unity build itself will report any that do.

Nothing may change in meaning, so the edge cases are about reproducing the arithmetic exactly. GuardedTilesAlong must still return 0 for n <= 0 and otherwise compute (n - 1) / tile + 1. NamesTile must still reject negative indices and any index at or beyond that count. FloorDiv must still snap negative coordinates down for unbounded layers in GetColorAt and HitTest. Get2x2's check for "same tile for x and x+1" has to use the same divisor as before. Because the new constant is still defined as FBitmap::kTileSize, all of this carries over as long as each old reference becomes the new one and none are missed. The compiler will catch any missed reference, since kTile no longer exists in this file.

To test it, I'd first build with these files merged into one translation unit, which is the build that fails now. After that, the existing behaviour tests should pass unchanged. The cases I'd check most carefully are NamesTile at the last valid tile index and one past it, Get2x2 at a position straddling a tile boundary, GetColorAt and HitTest with negative coordinates on an unbounded layer, and CopyTile or SwapTile invalidating exactly one tile's rectangle.